The resize sources are formatted inconsistently. Some files attach the pointer and reference marker to the type (const T* row), others to the name (const T *row). Line wrapping also differs: some files wrap near 80 columns, others allow roughly 100. In the linear resize kernel, short one-expression functions and parameter lists are split across lines when they would fit on one. The resize code should follow one house style so that real changes are not buried in formatting noise. Behaviour must not change at all.

The linear kernel file has the older style. LinearRow and LinearColumn take parameters such as const T* __restrict row and const ResizePlan& plan, with the marker on the type. LinearMath<float>::Row spreads a single return of s0 + (s1 - s0) * f over three lines. The uint8_t Column specialization breaks its shift by 20 onto a line of its own. The weighted-tap kernel and the planning code wrap the same way. A neighbouring kernel file already binds markers to the name and wraps near 100 columns, though its case labels and if/else bodies are still packed onto single lines. Every file needs the same rules, or the next clang-format run will produce an unrelated diff again.

I want one consistent result across the resize files, not hand edits. So in this file I put the marker on the name, as in const T *__restrict row, and ResizePlan &plan. I join the float Row body onto one line and let the uint8_t Column expression run on one line. I also repack the LinearRow and LinearColumn parameter lists to the wider limit. I keep every identifier, constant and operator. That includes the 16384 - w complement, the 524288 rounding term and the shift by 20. The arithmetic must come out bit-identical, and the template parameters and default from = 0 must stay unchanged.

The other resize sources get the same treatment in the same pass. In the kWeightedKernels table, the sixteen entries reflow three to a line but keep their order, because the kernel index depends on that order. Nothing here changes code generation. The existing resize tests should still pass unchanged, and comparing object code before and after would confirm that nothing semantic moved.